Listing a mailbox from its cache file builds a full message record for every row, just to read its read flag, tags, dates and file name. For large folders that is slow, and most of those records are never used afterwards. Rows listed from the cache should come from the cached text until a record is really needed. They must still give the same filter results, colours, counts and file-name case as rows built from the records, and they must share the record once it is made.

Today the rules for cleaning tags, matching a tag filter and giving a file name in its read-state case are member functions of clsMessage. setTags trims the text and drops a lone "," or one leading ",". TagsPresent walks the comma-separated filter against m_Tags without regard to case. Filename lowercases or uppercases only the last path component, depending on m_Read. All three read the object's fields, so any caller that holds only the cached strings must build a record first, and that is what the listing path wants to stop doing.

I plan to pull each rule into a static function that takes plain values: CleanTags(text), TagsPass(tags, filter) and FilenameInReadCase(stored, read). The existing members become one-line wrappers, so the rules exist only once and record-based and text-based rows cannot drift apart. A separate copy of the logic in the listing code would be the obvious shortcut, but it would fork rules such as keeping the folder part's case, which matters on case-sensitive file systems. The behaviour must stay exactly as it is. An empty filter passes. Empty items between commas are skipped. A filter ending in a comma simply stops. The read state changes only the part after the last '/' or '\'.

HandleMessage in the mailer changes with this. It reads flags and text from a record reference and calls TagsPass on the cached tags. It builds the record when an unread row has no receive date and needs the file's date, or when a search string must be matched. The test I have in mind compares rows listed from the cache file with rows listed from records read from disk. File names, colours, read state, size, every text field, the unread and day counts, and tag filtering such as "WORK" against "work" should all match, and the rows should stay unmade until used.